The test file that drives the workbench through command list edits (duplicate, cut, copy, paste, move up and down) and the clipboard role has its own private helper that reads the two-letter command codes off the tree. Other tests that need to compare the command list have no shared way to do the same, so each would copy the loop. The wanted outcome is that reading the command codes is something the workbench test fixture itself offers. Every test should then describe the list the same way, and a later change to the tree layout would be fixed in one place.

Right now the anonymous namespace in this test file holds a free function, Codes, that takes a const Workbench. It walks CommandEntry(i) until that returns null, takes the first two characters of column 0 of each item, and joins them with spaces. It is used in four places. RunClipboardRole prints it after a paste. The list-action test compares it against the expected codes, or against the earlier snapshot when the action should be refused with the too-many-commands message, and again after undo. All of it uses only public Workbench accessors, so it is really a query about the fixture that happens to live in one test file.

I'll move it onto Workbench as a const member, CommandCodes, with the same body: the same loop bound, the same left(2), the same single-space join. That way the output strings stay the same and no expected code string in the test data has to change. The other option is to put the free function in a shared support header. It would still just wrap Workbench state, though, and a member sits next to CommandEntry and Slave, which already read the tree. Since CommandEntry returns nullptr when there is no slave, an empty list still gives an empty string, as before.

The Workbench header needs the declaration, and this file loses its local helper, with each call site changed to bench.CommandCodes(). Nothing else here has to change. The ListAction enum and Key stay put. The tests themselves pin the behaviour: the "before" snapshot must equal the result after undo, and the clipboard role's printed first line must keep its current format, because whatever reads that output probably parses it.